Running the CLI's info command on a tiny GIF that declares many large frames makes the decoder build every frame's pixels, so a couple of hundred bytes can demand far more memory and time than the file suggests. Info should instead refuse such a file: exit with status 1, print nothing to standard output, and give one clear error line stating how many pixels (in millions) the image holds against the limit.

Today DecodeImage checks each frame against GIFReadLimits.MaxFramePixels and the running total against DocumentPixelLimit(), throwing the fixed FrameTooLarge or DocumentTooLarge texts. Those are reader-wide limits. Nothing lets a document, or a tool like info, bound the total it is willing to decode, and the error gives no counts. The reader side gains a per-document pixel budget, seeded from a global default and checked before each frame's buffer is made, with a message built from the pixel count and the limit. I prefer that to lowering the document limit, which is process-wide and has to stay generous for real animations. The budget counts pixels as decoded, so a caller that frees each frame after looking at it still hits the cap.

This file needs a test pinning that down end to end through DescribeFile. I build a GIF in memory: a 2048 x 2048 screen, then thirteen 2048 x 2048 frames, each coding one pixel and leaving the rest to the fill, 215 bytes in all. With the global default set to 10 million, the first two frames total 8,388,608 pixels and the third would bring it to 12,582,912, so the refusal comes there. Rounding the pixels up and the limit down, the message must read "13 million; the limit is 10 million". The test also expects status 1 and empty output, and restores the saved default. It needs the document header for the global and <sstream> for the string streams.